Utility actions started from the main window leave no trace in the instrument's history, so a later visit cannot see what was done to the instrument or whether an action stopped half-way. Trend charts a technician looks at during a visit are also lost once the chart is closed, although they belong in the commissioning report of that visit. Closing the chart is fragile too: a disconnect can arrive while the chart's print or save dialog is still running, and the chart can then be torn down under that dialog. Utility runs should be recorded, closed charts should be kept for the report, and closing the chart should always be safe.

Right now `RunUtility` takes the link through `m_poller->ScopedLock()` and hands `m_interface.get()` to `ExecuteUtility`. A `CException` is caught, and the list is left as it was. Nothing records that a utility ran. `CloseTrendGraph` hides the panel and calls `deleteLater()`. That is fine when CLOSE fires from the panel's own click. But `deleteLater` also runs inside the nested event loop of a modal dialog. If a comm-error disconnect closes the chart while its print or save dialog is open, the panel can be deleted under that dialog.

For the journal, I wrap the call in a `CActionJournal`. It is built from the interface, the model, the port `History()` knows for that interface, the block and the slot. I call `Complete(*m_model)` only after `ExecuteUtility` returns. An action that throws is therefore never marked complete. How the journal records an unfinished action still needs a look. Offline, `Interface()` is probably null, so the journal and `PortOf` must accept that. The lock and interface both come from `m_connection` now, so the journal, the action and the poller all use the same link. The trend panel gets its poller through `Poller()`.

For the chart, I keep its picture through `KeepTrendPicture` before hiding it. The deletion moves to the panel's own `DeleteWhenIdle`, since only the panel knows whether its dialog is still running. Other places probably need to change with this. The timer should hold back the comm-error question while any dialog is open. Shortcuts should ignore buttons hidden behind the chart.

Tests should pin down these cases. A successful utility run writes a completed entry. A throwing run does not complete its entry. Closing the chart with its print dialog open keeps the panel alive until that dialog ends. The picture is kept once for each close.